In the local bills window, pressing Print does not give a usable print preview of the selected draft bill today. The same is true of Print in the single-bill viewer opened with Look. Both places should lay the bill out using the report template for its kind of bill, a business-type template for the IO bill and a finance-type template for the SK receipt, and show a modal preview. No error message should appear. Users need this to check and print a draft before it is posted.

The local bill list (TF_BillLocal) and the bill viewer (TF_Bill) each have a B_Print button. As far as I can tell, neither reliably turns a locally stored draft into a preview from its template. The draft lives in the local folder and is not a posted record. So printing probably needs to look up the right .frf template for the bill type, meaning 业务单.frf for IO bills and 财务单.frf for SK receipts, and feed it the draft's fields. The template files ship under the source tree's data directory. I need to confirm how the print code finds them at run time, and the test assumes they sit in the working folder.

I want one shared path from the list and from the viewer, not two separate report builders, so both buttons behave the same and report problems through the same message sink. Things to check: a missing template should give a message, not a crash. The money lines such as bank account rows should reach the report as well as the goods lines. I also need to make sure the viewer opened by Look prints the draft it shows, not whatever the list selects later.

For the test, I copy both templates into the fixture folder. For each of the two drafts, "IO-20260101-本地-002" and "SK-20260101-本地-003", I click Print in the list, then Look, then Print in the viewer. Because the preview is modal, a QTimer::singleShot checks QApplication::activeModalWidget, records that it appeared, and closes it. The test asserts a preview showed and that f_.messages stays empty. After each round it makes the list's subwindow active again.